Today a trace records only what the program saw from the Wii Remote, after the device code has already interpreted it. When the device code misbehaves, for example in calibration or in how it handles the driver's events, a trace cannot reproduce the problem. I want the raw events from the kernel driver to be recordable with the real remote. Such a device recording should then play back wherever a trace plays back today: in ZELVANE_REMOTE=replay:FILE and in the diagnostics tool's replay. On playback it should pass through the remote's real device code, so device-level bugs can be reproduced without the hardware.

Right now the selection header hands out a `std::shared_ptr<TraceReplay>` through `simulatedReplay`, and the factory calls `TraceReplay::load` for a replay choice. `makeDeviceFactory` takes only a recorder and a calibration folder. It picks between two lambdas depending on whether the recorder is null. The recorder sits above `DeviceSource`, so whatever the xwiimote bus delivered underneath is never captured.

There are two things to add. The first is a way to observe what the driver delivers. So `makeDeviceFactory` gains an optional `std::shared_ptr<DeviceEventObserver> events`, which defaults to null so existing callers keep compiling. I set it on each new `DeviceSource` through `setEventObserver`. I fold the two lambdas into one that builds the device, attaches the observer, and then wraps the device in `RecordingSource` only when a recorder is given. Because of this, recording to both a trace and a device recording at once just works.

The second is replay of either kind through one interface. I pull a `RemoteReplay` base out of `TraceReplay`, covering `makeSource`, `advanceTo` and the error reporter. A `loadRemoteReplay` function tells the two formats apart by the first line. I prefer this to adding a second out-parameter or a separate selection kind. The app and the room frame setup only ever call `advanceTo` on it, and the user shouldn't have to say which format a file is. All the forward declarations change from `TraceReplay` to `RemoteReplay`. These are in this header, the room frame setup and the application class, and this header's comments are reworded to say "recording" rather than "trace".

The diagnostics tool's `record` gets a device-recording option alongside the trace FILE, which now becomes optional. I need to make sure at least one of the two is given, and that the events option is refused for any other command. Tests should pin down three things. A device recording replayed through the selection factory should produce the same per-frame output as the live device code would. A trace should still load exactly as before. A file that is neither format should still give a `TraceError` message from the factory, and `makeDeviceFactory` with a null observer should behave as before.